The water-target adjustment exists as two identical copies: a private member of SailorsDelightEntity and a file-local helper beside CloudEntity. Both ask the Water Task for a half's target and store it plus a delta. Keep one shared copy so the behaviour cannot drift.

SailorsDelightEntity::ShiftWaterTarget and the anonymous-namespace ShiftWaterTarget in the cloud code have the same body. Each returns false if g_GameRoot is null. Otherwise it seeds a float with quiet NaN and sends MSG_GET_WATER_TARGET for the half. If the value is still NaN, meaning no task answered, it returns false and stores nothing. If not, it adds delta and sends MSG_SET_WATER_TARGET. The member version uses no entity state, so it doesn't need to be a method. The water query belongs with WaterEntity, so I'll make it a free function declared in WaterEntity's header and defined in its source file. That file then needs <limits>, GameRoot.h and MessageIds.h.

Both copies can go. The cloud file needs to include WaterEntity.h. Sailor's Delight probably resolves the call to the free function unchanged, but I still need to check that it reaches the declaration through an include. A test should cover the NaN path (false, nothing set) and the normal path, where the new target equals the old one plus delta for the half asked for.